Tests that run dispatch queues and timers on a ManualClock until everything is idle have no reliable way to drive the clock. The clock can only be advanced in one jump, and that jump fires every due timer at once. Between firings, a test cannot see whether a timer is due, whether one is firing right now, or whether anything was scheduled or fired since it last looked. I want the clock to step forward one timer at a time, leaving the clock at each deadline. I also want a way to observe timer state so an idle check can be trusted.

Right now ManualClock::State::fireDue walks the timer table. In deadline order it takes every timer due by endWall/endUp, fires each one with fireMu held, and when step is set it moves the clock to each deadline and finally to the end readings. advance() and setWall() go through it. That is fine for a test that only wants to jump ahead. A test environment that alternates "drain the queues" with "fire the next timer" needs more than that. After each single firing it has to regain control, because the fired block may post work to a queue, and that work should run before the clock moves on. It also needs to know when the whole system is quiet.

The least invasive way to stop after one firing is an onlyOne flag on fireDue. It returns true right after the first timer's fire function finishes and running is cleared. The clock stays at that timer's deadline. Otherwise it falls through to the end-of-step move and returns false. A separate loop would duplicate the deadline selection and the "never backwards, never past the end" logic, so I'd rather reuse fireDue. The new advanceToNextTimer takes fireMu, clamps the ends so they never go behind the current readings, and calls fireDue with step and onlyOne set. Using !(end >= current) makes NaN collapse to the current reading as well. With ends at or below the current readings, the call fires at most one already-due timer and doesn't move the clock.

For observation I'll expose a small snapshot under mu. It reports whether either base's earliest timer has reached its reading, whether running.id is set, and a monotonically growing activity counter. The counter goes up on every scheduleTimer and every timer taken to fire. Two equal readings then prove nothing happened in between, which an idle detector needs to avoid a race between "looks idle" and a firing that is just starting. Counting the take, not the completion, means a firing in progress has already bumped the counter. The firing flag covers the window while the fire function runs.

One edge case: a timer can become due while another timer is firing. Nobody can fire it until the current firing ends, so the state must show due and firing at the same time. The due check compares each base's earliest deadline against its own reading. Elsewhere, the dispatch side gets a matching registry of live queues and an activity signal. The header documents the new seam.

Tests should pin down several things. Timers on mixed bases, including two with equal wall deadlines, must fire one per call in order, with now() and uptime() at each deadline. The last call returns false and leaves the clock at the ends. Ends behind the clock, including NaN, must not move it. The activity count must equal the number scheduled plus the number fired. A blocked firing must show firing, and an overdue timer scheduled during it must show due until the firing finishes.